The hunk-staging and line-staging refusal tests each build the same fixture by hand: a committed "f" with a one-line unstaged edit. They also repeat the same block that checks the refusal message and that the index and working file are unchanged. Tidy the tests so the shared setup and the refusal check exist once. Test behaviour must stay exactly the same.

Today, in the hunk refusal test, every case creates a FixtureRepository, commits "f" as 1, 2, 3, writes 1, TWO, 3, and later snapshots indexState and workingFileState. It then asserts three things: failureOf on the updateIndex call equals c.message, and both snapshots are unchanged, each labelled with c.name. The line-staging refusal test has the same scaffolding with StageLines in place of StageHunk. I'll move both pieces into the shared staging test header as small inline helpers: unstagedChangeToF, which takes nothing and returns the fixture, and expectStagingRefused, which takes the fixture, path, a callable for the staging step, the message, and the name.

Order matters. The snapshots must still be taken after c.afterDiff runs, because that hook can alter the index or the file on purpose, so the helper takes them itself right before calling stage. The lambda captures change, diff and headerLine by reference, which is fine because it runs synchronously. The helper lives in a header, so it needs functional, gtest, and the failures support header. Nothing new needs testing: the existing cases still have to pass and give the same messages labelled with c.name.